Film stock shrinks and grows, so an operator sometimes needs a plot a few hundred ppm wider or taller than nominal to get the right size. Today nothing can scale a film. The export should accept a scale as factors with --scale X,Y or as parts per million with --scale-ppm X,Y. When neither is given, the settings' [Film] ScaleXppm and ScaleYppm keys apply. Check should judge the scaled reach against the plotting area, and drill should be able to scale its positions the same way. A typo must be refused, never plotted.

I want export, verify, check and drill to read the scale the same way, so the option pair and its parsing belong in the shared export-options header, not in each command. I'll add one struct holding the two raw strings and a helper that registers both options, each excluding the other, so giving both is a CLI parse error. A parser turns them into an optional FilmScale, empty when neither is given. It throws std::invalid_argument for anything that isn't a pair of numbers, such as "500" alone, or for a value beyond kMaxFilmScalePpm. The message names the figure and the bound, because a large value is almost certainly a typo. A second helper falls back to the settings' [Film] keys. A key that can't be read raises FormatError naming the file, key and value, so a bad settings file (ScaleXppm=9000) stops the export instead of being ignored. Drill's help says it isn't scaled by default, since drills are mechanical, so it probably uses only the option and not the settings fallback. That still needs a look.

The preflight check runs before any drawing. Today checkBeforeExport sits in an anonymous namespace and always prints its warnings to stderr. Another command, probably verify, needs to run the same check but gather the warnings itself. So I'll make the function public and give it an optional vector: when one is passed, warnings go into it prefixed "check: ", and otherwise they're printed as before. Errors and --force behave as they do now.

Elsewhere, the BMP job bitmap must refuse both scale options. The summary should say "scaled" when the scale isn't nominal, and check's JSON should report the ppm figures. Tests should cover: a bound overshoot either way, a lone number, both options together, BMP refusal, a bad settings key, and a scaled FPF whose notes read "scale +500/-200 ppm".